The synthesiser mode (channel or bandwidth) lives as a bare integer in the app state. The frequency panel's mode call also takes a flag saying whether a pager write is in progress, so loading a table and writing to the pager share one entry point. Other code reads the chosen range and channel back from the combo boxes. The mode, range and channel should live in the document as named values, so that the frequency-window tests can state their expectations in those terms.

Right now apply_bandwidth_mode(int value, bool during_write) treats any nonzero value as bandwidth mode and stores that in s.bandwidth_selectable. It toggles the visibility of cboCtl(1), Label11(3) and chkCtl(9) and calls apply_mode_bytes with the during_write flag. The old header comment says that during a pager write 0xD8B bit 1 records the mode as well. check_entry and read_pll read the range and the channel list from the cboDft and cboChannel combos. I want the document to hold the mode as a BandMode, plus the range and channel. The combo handlers will keep those fields up to date, and everything else will read the document. I'm splitting the old call in two. apply_bandwidth_mode(BandMode) handles a loaded table file: it sets doc.mode, the mode bytes and the controls. show_mode(BandMode) only updates the controls for a mode the document already has after a write. The write path then no longer threads a boolean through the panel.

In this test file, ChannelModeOnTheLowestRange should check w.state.doc.mode == BandMode::Channel instead of bandwidth_selectable == 0. BackToBandwidthModeShowsTheBandwidthControls switches to Channel and back to Bandwidth, then checks that doc.mode is Bandwidth and the three controls are visible again. Its old checks on 0xD8B bit 1 came from the write path. With the write path gone from this function, I'm dropping those checks. The write tests now check that bit against the firmware-chosen mode. I'm keeping the bit-2 check and the ResetFreq register check. I still need to look at what the new apply_bandwidth_mode writes for bit 1 on load.